A spatial search against a PostGIS table sends the query shape as plain WKB, with its SRID as a separate parameter when it must be projected. Every search statement, even one that needs no projection, wraps the shape in a materialized CTE and a conversion call. The shape should travel as one binary geometry parameter that already carries its SRID. Only a search that projects should need the CTE, and an unprojected search should compare the table's geometry with the parameter directly. Searches must return the same features as today, with or without projection.

Today `SearchWhere` builds the parameters from `Wkb`, which writes the GEOS geometry as plain WKB. When `source_srid` is non-zero it adds the SRID as a second, text parameter. `SearchStatement` then always builds `WITH selvane_query AS MATERIALIZED (SELECT ... AS selvane_query_shape)`. The inner expression is `ST_GeomFromWKB($1, <table srid>)`, or `ST_Transform(ST_GeomFromWKB($1, $2), <table srid>)` when projected. The statement cross-joins the table with that CTE and prepares with one or two parameters. So the simple, unprojected case pays for a CTE and a join it does not need, and the SRID and the bytes travel apart.

PostGIS's binary input for the geometry type is extended WKB, where the SRID sits in the header. If I send that, `$1::geometry` is the whole shape with its SRID. I don't need a second parameter or `ST_GeomFromWKB`. The unprojected statement can use `$1::geometry` directly in both the `&&` filter and the relation predicate. The projected one keeps a materialized CTE, now just `ST_Transform($1::geometry, <table srid>)`, so the transform runs once per search rather than once per row. `Prepare` always takes 1 parameter. The statement cache key still includes `projected`, and the two forms now differ in text, so that stays right.

To produce extended WKB I could look at the GEOS writer's SRID output, but rewriting the header myself keeps the behaviour independent of writer settings and the GEOS version. The geometry's own SRID may also not be set, since the SRID I want comes from the caller. The writer's output starts with a byte-order byte and a 4-byte type word. I read the type word in the order that byte says: 1 means little-endian, anything else big-endian. I OR in the SRID flag 0x20000000, insert four bytes at offset 5, and write the SRID there in the same byte order. Other flags the writer may have set, such as a Z flag, are kept because I only OR. If the output is shorter than 5 bytes there is no header to rewrite, and I return it unchanged rather than index past the end.

The SRID to embed is `source_srid` when non-zero. Otherwise it is `m_table.srid`, which matches what the old unprojected statement passed to `ST_GeomFromWKB`, so the comparison's SRIDs still agree. A table with SRID 0 gets a header carrying 0, and the old statement gave the same SRID. The SRID is cast to an unsigned 32-bit value for writing. That is fine for the non-negative SRIDs PostGIS uses.

The parameter stays marked binary, as the WKB one was. I should still check that `PgParameter` with the binary flag is sent with the right format code and that the server accepts `$1::geometry` in binary form. The cursor, validity check and `where` clause handling are unaffected. Only the `FROM` list drops `selvane_query` when not projected. `RelationSql` receives the parameter expression as its query operand instead of the CTE column.

A test should pin down the bytes for a known point in both byte orders: the flag set in the type word, the SRID right after it, and the coordinates unchanged. It should check that a short input passes through unchanged and that a 3D shape keeps its Z flag. Against a database, searches with and without a source SRID should return the same features as before for each relation. The unprojected statement text should contain no CTE.